Each editor dialog builds its own picture-and-title header and its own OK/Cancel footer by hand, and the footers have drifted apart: some dialogs lay out buttons inline, others go through a helper. Every dialog should share one header and one footer arrangement, so they look the same and stay easy to change together.

In frmScenDet::BuildControls the header is a QHBoxLayout holding picDlogPic, an AddTitleLabel with "Scenario Details", and a trailing stretch, added to the outer layout. The footer comes from AddOkCancel writing into two button pointers that are then handed to SetButtons. frmOutDetails and frmTownDetails do the same header but build their OK/Cancel row inline. frmEditSpItem puts its scroll arrows in the same footer row. That makes the same few lines live in many places, each slightly different.

I'm replacing both ends with shared builders. MakeTitleRow takes the picture and title text and returns the row. MakeFootRow takes a closing style and, optionally, extra leading widgets such as the arrows, and returns a FootRow holding the layout and the Ok and Cancel buttons, which go straight to SetButtons. For this dialog the picture is still created with AddDialogPicture, because picDlogPic is kept as a member. A check should confirm that both buttons are non-null and wired to SetButtons, and that the header and footer keep their order around the grid.